Saving a report into a folder always writes to the name built from the folder and the base name. If files with that name already exist, they are overwritten, even when they hold a report for a different device, or when something else sits at that name. We want a save to keep the plain name when it is free or already holds this device's report. Otherwise it should fall back to a numbered variant of the name. If no usable name is left, the save should be refused rather than clobbering someone else's report.

Right now `reportBase` only joins the folder and file base, adding a separator when a non-empty folder doesn't end in one. `saveReportFiles` then writes the `.json` and `.txt` next to that base. Nothing asks whether that base is already taken, so two devices that produce the same file base end up sharing one pair of files, and the last save wins.

I want a name-picking step that runs before saving. It first tries the plain base, then `base-2`, `base-3` and so on, up to the existing `kLastReportNumber` limit. It returns no name when every candidate is taken. A candidate is usable in two cases. The first is when neither the `.json` nor the `.txt` exists. The second is when the `.json` there already carries the same device as the report being saved, because re-saving a device's report should replace it, not pile up copies.

For the existence check I use `lstat`, so a dangling symlink still counts as occupied. Any error other than ENOENT or ENOTDIR also counts as occupied, since only a name that is certainly absent should be treated as free. A lone `.txt` without its `.json` cannot be matched to a device, so it blocks that name.

To read the device I could pull in a full JSON parser. But I only need the top-level `"device"` string, so a small scanner is enough. It skips strings with escape handling and tracks depth from braces and brackets. It only accepts a `"device"` key at depth 1 that is followed by a colon. I compare the raw quoted value, escapes and quotes included. That is fine because both sides come through the same function. If the value is missing, isn't a string, or a string never closes, I return nothing. Then no existing file ever matches, and the save moves on to a numbered name, which errs toward keeping data. I read the existing file through `FilePath::resolve(...).readText()`. That helper probably handles the folder forms the app already uses, but that is worth a check.

Beyond this file, the header needs declarations for the new name-picking and device-reading functions, and callers that save reports must switch to the picked name. They also need to handle the no-name case with a user-facing message. Those call sites still need a look.

Tests should pin down the following:
- Device reading: a nested `"device"` is ignored, a string value containing braces or escaped quotes still parses, and a `"device"` appearing as a value instead of a key is skipped.
- Name picking: an empty folder gives the plain base, and a same-device report reuses it.
- A different device, an orphan `.txt`, or a dangling link forces `-2`.
- When every candidate up to the limit is taken, there is no result.